Playback shows corrupted pictures whenever it does not read straight forward. After a jump, during reverse play, after a skip at high speed, or when a channel comes into view, the conditional pictures get decoded over references that do not belong to them. Every picture shown should be correct: decoded from its channel's last refresh picture through each picture of that channel after it. Backward play in particular should show real, consistent pictures. Also, if the engine asks for a jump or a pause before a run starts, opening a recording should not override that by starting forward play.

Today PlaybackLoop reads frames forward, backward, stepping or from a jump target, and hands each one to the pipeline. The pipeline decodes it into that channel's reference and shows it. That only gives a correct picture when the previous picture of the channel was the one just before it in the stream, and that holds only for uninterrupted forward reading. After a jump, a backward read, or a skipBackward the references are stale, so the conditional pictures come out corrupted. run() also posts Play unconditionally, which overrides a jump or pause the engine queued before the run began.

My plan is to track where forward reading last left the references current. I keep that in referencesAt_, set after each readNext in readForward. If the read position is anywhere else, keepReferencesCurrent first primes the shown channels from their last refresh pictures. The pipeline needs to decode without showing (decodeParsedPicture) and show stored pictures later (showLatest, showPicture) to make that possible. Backward play can't decode in reverse order, so I fill a ReversePictureCache forward from the refresh pictures and hand pictures out from it backwards. A backward skip sets skippedBack_ so the next read knows the position jumped. A channel entering the split view also needs priming, so followView compares channelsInView against visible_ on each loop turn. I'm folding the command-to-state mapping into a helper so takeCommand stays small.

Edge cases include a channel with no refresh picture before the position, which should stay dark rather than show garbage. A conditional picture over an invalid reference must fail to decode. Another is a wrap-around via startOverFromOtherEnd. Tests should pin down that pictures after a jump, during reverse, after a backward skip, and for a newly visible channel match a straight forward decode. They should also check that a pending command before run() is honoured.